While a command runs, the window refuses typing and shows a notice telling the person to press Escape to cancel. The busy indicator also carries a tip offering to cancel with a click. Both appear for every run, including runs that cannot be stopped, such as a transform of the whole note. For those runs Escape and the click do nothing, so the person is told to do something that has no effect. The hints should appear only while the run under way can actually be cancelled. A refused key during an unstoppable run should just beep.

Today tellEditRefused in TextEditorViewController beeps and shows the run-under-way notice whenever the editor is not editable. That is the only test it makes: there is a run under way and it is not a preview. The spinner view shows its tooltip whenever it is hovered. CommandRunner::cancelRun checks isRunPending, then lastCommand_, then calls cancel on that command. For a command that never set up a stoppable run, cancel returns false. So the escape route does nothing, but nothing tells the UI that ahead of time.

The cause is that "a run is pending" and "the run can be stopped" are treated as the same thing. I want a query that answers the second question without side effects. Command already knows the answer: it is cancellable when it has a stoppableRun_ that has not ended. I'll give the runner a runIsCancellable() built on isRunPending plus that check. cancelRun can then be defined in terms of it, so the two can't drift apart. I could instead have the editor call cancelRun speculatively or inspect command types, but cancelRun actually stops things, and type checks would miss scripts and AI requests. A const query is the honest form.

The editor doesn't see the runner directly; it talks to an EditorHost. So EditorHost gets a pure virtual runIsCancellable, and MainWindow implements it by forwarding to the runner. The fake host in the editor tests needs a cancellable flag, defaulting to true so existing notice tests keep passing. The spinner is a plain widget, so I'll hand it a callback through setCancellable in offerCancel, next to where the cancelRequested connection is made. Its event() override will swallow ToolTip events and hide any tip when the callback is missing or returns false. The callback matters because cancellability can change mid-run: once the stoppable run ends, hasEnded flips and the tip should go too.

Some edge cases. With no run at all, the notice is already gated on editable_, and the new query returns false anyway. A preview still shows no notice, as before. A command that has a stoppable run which already ended reports false, which is right because stop would no longer do anything.

For tests, an editor test should set host.cancellable false, make the editor read-only, and type. It should check that the text is unchanged and the notice is absent or hidden. It should then make the editor editable again and check that typing works. At the application level I want a HeldRun command that calls willRun and keeps its completion without creating a stoppable run. The test starts it and checks that runIsCancellable is false, that a typed key brings no visible notice, and that a ToolTip help event on the spinner's centre leaves no visible tip. It also checks that cancelRun returns false. It then ends the run by hand and starts a trickled Parley summarize request. Once that is answering, all three hints should be present and cancelRun should return true. The note should stay "the note", and the client should leave the server.

The spinner must actually be spinning for its tip to mean anything, so the test starts GlobalSpinner with start(true) and stops it afterwards. I'll hide any tooltip after each probe so one probe cannot leak into the next.